Each settings tab's refreshAll names the property sets it reloads only indirectly, through a file-scope array in an anonymous namespace that sits far from the loop. The list should be visible where the refresh happens, so readers see at a glance what each tab refreshes.

Right now AudioSettings::refreshAll loops over audioRefreshedSets. That array is declared near the top of the file and holds vorlantInputConfigurationPropertySetId and vorlantAudioMappingPropertySetId. For each id the loop calls onPropertyChanged. The array has only the one user, so anyone reading refreshAll has to scroll up to learn which sets get refreshed. The configuration, aspect, data and processing tabs follow the same pattern with their own arrays, and I'll treat them all the same way so the tabs stay consistent.

I'll have the range-for iterate a braced initializer list of the same ids, in the same order, and drop the named array. I could keep a named constant and just move it closer to the loop, but a list with one use doesn't earn a name. The behaviour has to stay the same: the same sets are passed to onPropertyChanged in the same order. A test should check exactly that. In DataSettings, taking the array out leaves its anonymous namespace empty, so the whole namespace goes. In this file the namespace still holds audioSelectionCount and audioInSourceCount, so it stays.